"Save for Fix" currently stores whatever the body and position boxes hold when it is clicked, not what was actually reduced. If the user edits an entry after reducing, the saved sight no longer matches its reduction. For example, retyping the longitude drops its sign. A save should store exactly the sight that was reduced.

Right now SaveForFix builds the SavedSight at save time. It takes ZTh, intercept, azimuth and DR from vars, but it takes the body and the Lat/Lo texts and EW from the controls as they stand when the button is pressed. cmdSave_Click passes ReadControls(), so any edit made between reducing and saving leaks into the stored sight. A longitude entry also rewrites the window's Lo without its sign, so even the numbers can drift. Reading the controls more carefully at save time cannot fix this, because the reduced state is simply gone by then.

So I'll split the building of the sight into its own function, SightOfReduction(controls, vars). ReduceSight will call it on the controls it actually reduced and return the result in ReductionOutcome. Form1 keeps that result in an optional, and SaveForFix just stores a given SavedSight. The Polaris path clears the optional, and a save with nothing kept does nothing. Callers and tests all move to the new signature. The full-store refusal with kStoreFull stays the same. Tests should check that the stored texts and numbers come from the reduced sight and that later edits don't change them.